The "Dot threshold (auto)" report line, with its two variants for whether dot peaks stand out from the noise, is written out separately in both the matched-filter cut chooser and the plain dot-threshold chooser. The two copies can drift apart. The wording should live in one place so both paths print identical text.

ChooseMatchedFilterCut rounds filter.cut into `shown`. It then prints "Dot threshold (auto): %d (background noise σ %.1f, …)" with either the dot peaks or "no dots above the noise", depending on whether b.dotPeaks > 0. ChooseDotThreshold has an identical if/else for its `suggested` value in the automatic branch. This is plain duplication. A future edit to the message, such as adding a field, would likely touch only one path. I'll lift the branch into a small function next to AutoDotThreshold, declared in the header with a comment giving the exact output, that takes the threshold and the CaptureBrightness. Both callers then make one call. The follow-on line about the Gaussian σ stays in the matched-filter path because it is specific to that path.

Behaviour must not change. That means the same format strings, the same `%.0f` rounding of peaks, and the same `> 0` test, so a zero or negative dotPeaks still gives the "no dots" text. The value printed stays the integer each caller already computed. While I'm tidying the tests, the local IdentityMap helper probably belongs in a shared testing header, identity_undistortion.h, but any other users of it still need a check. A test could capture stdout for both branches and compare it with the fixed strings.